The background count in the dashboard handles its own failures with a hand-written try/catch that logs with qWarning. Other screens now share one quiet-failure path. This count should use the same path, so that a failed count is logged the same way and still shows no message to the user.

Today ContagemEmFundo::inicia starts a QThread that opens its own db::Database from the connection settings and runs the count. Everything sits inside a local try. A std::exception is caught and printed with qWarning under "painel", and the shared std::optional<int> stays empty. The finished handler then tells empty apart from a value. The shared failure header now offers emSilencio, which is meant for exactly this: a read whose failure must not interrupt the user. It logs under a label and, when the action returns a value, gives back an optional of that value. It is also safe on any thread. So I can assign its result straight into *resultado, with the open and the count inside the lambda, and include ui/base/falha.h.

The guardaFalha helper is built to carry a failure back to the window's thread so it can be shown. A dashboard figure should stay quiet, so emSilencio is the right one here. The behaviour has to match the old code. A failure while opening the database also ends up as an empty result. A count that succeeds, including one that returns 0, ends up as a filled optional. Since Contagem returns int, the result is std::optional<int>, which matches the existing shared pointer. A test should pin down three things. A throwing count leaves the result empty and does not crash the thread. A count of 0 reaches the callback as 0. And the log line carries the "painel" label, though its exact format depends on interno::registra.